Today every push body is read into a freshly allocated buffer that is freed as soon as the owner has taken the push. A steady stream of pushes therefore allocates and frees up to the push limit over and over, and memory use jumps with every large push. The body buffer should be reused across pushes while they keep coming. It should still be let go once the connection has been idle for a while, or once recent pushes needed far less than it holds, so that an idle connection holds no memory.

Right now, when a push header passes the length check, the reader calls ReleaseBody and then builds a new BYTE array of exactly header.nLength in m_pBody. The socket calls ReleaseBody again after dispatching the push, so nothing is reused between pushes. A failed allocation is also not caught in the reader: new throws instead of the reader reporting a protocol error. I am replacing the unique_ptr with a buffer object that can Reserve a length, growing only when the new body is larger. When Reserve fails, the reader returns a ProtocolError saying there is no memory for a body of that size, and the title is copied only after that succeeds. A zero-length body reserves nothing and still points at the static empty byte.

With reuse in place, ReleaseBody takes on a different meaning. It frees the buffer only when no body is being read, because a timer may now call it at any moment. Reset frees the buffer and clears m_nBodySize directly. BodyCapacity reports the buffer's capacity instead of the size of the body under way. The choice of when to free belongs to the socket and not to the reader. The socket records use and the largest length since its timer started. On timeout it releases the buffer if nothing used it, or if the buffer is large and the pushes in that stretch needed less than half of it. The comments in the header need to describe the new lifetime.

Tests should check three things. The capacity stays put across back-to-back pushes. It falls to zero after a quiet stretch longer than the keep interval. A smaller later push does not trigger a reallocation. The peak-growth test's quiet wait has to scale with AMP_BODY_KEEP_MS.